A click or key press made while a conversion is running should do nothing. Today input made while the conversion plans, backs up or cleans up is acted on once it finishes, so it can start a second conversion or close the window. A button reached through a prompt box's message loop can also re-enter the conversion or quit mid-way.

Command1_Click calls app::RunConversion straight away. Only WaitResponsively throws input away, and it does so only while the archiver runs. Clicks queued during the rest of the conversion are still in the queue when Command1_Click returns. The prompter's message boxes also run their own loops, which can dispatch a BM_CLICK-style click to 确认 or to Command2. I add a converting_ member. Both handlers return early while it is set. A scope guard clears it, and it also runs if RunConversion throws. The guard first calls a public ui::DiscardInput, so leftover input is dropped before the window accepts input again. DiscardInput reuses the existing discard loop, renamed DiscardInputShowing, with the current cursor. Tests should check that nothing is left queued after the wait, for clicks on both the client area and the caption. The main-window test should rely on queue order rather than on sleeps.